When `soundsFromItrans` meets a text that is not all ITRANS letters (a digit, a stray mark), it only clears a `bool *ok` flag and gives back nothing. Callers cannot tell which piece was wrong. The function should report the offending piece and the whole text in a readable reason, as the neighbouring readers are starting to do.

Today `soundsFromItrans(QStringView, bool *ok)` walks the tokens, and at the first token with no codes it sets `*ok` to false and returns an empty string. That bool-and-out-parameter shape forces every caller to declare `ok` first, and the reason is lost. `SoundString::fromItrans` and `splitPrefixes` are moving to the project's `Outcome<T>` (a value plus an error reason, with `ok()`), so I make this function return `Outcome<QString>` too and include "outcome.h" in the header. On failure it returns an empty value with a message naming the token's slice of the input and the full input. I keep the empty value on failure so callers that only read `.value`, such as the `sounds()` helper and `gerundsAfterPrefixes`, still get an empty string, as before.

Every caller changes. `splitPrefixes` checks `read.ok()` and keeps its own "is not a verbal prefix" wording. The other callers just take `.value`. `itransFromSounds` is unchanged. A test should check that the input "a1" fails with a reason quoting "1" and "a1", and that valid input still gives the same codes.